ConstraintSolver::Solve has grown into one long function. It computes right-hand sides, weights Jacobians, warm-starts multipliers, scales rows, resolves body slots and sweeps islands, all in one body. That makes it hard to read, test or change step by step. The stages should become separate, named steps, and the solver's results must stay exactly the same.

Solve currently does everything inline. It computes the right-hand side, which is s times the target in the positional pass, and otherwise s times the target minus the Jacobian dotted with each body's predicted acceleration. It then scales softness by s, and after that it runs the remaining stages in sequence. I want each stage to become a private member that is declared in the order Solve calls it. Then Solve reads as a short outline. The stages are ComputeRightHandSides(s), WeightJacobians, StartMultipliers, ScaleRows and ResolveSlots(scratch). After those comes SolveIslands(scratch), which returns false when the rows have to fall back to a single sweep. Solve keeps the softness scaling and the fallback sweep itself. The zero scratch slot stays a local in Solve and is passed by pointer, because sides that have no body point at it.

I also want a templated CheckIslands, taking a slot lookup, to verify the islands that BuildIslands makes with assertions. That means the source needs the core assert header. The work is a refactor, so the order of operations has to stay the same. In particular, the positional pass must still return before any body terms are read, and softness must still be scaled after the right-hand sides are built. A test should compare the multipliers and body velocities for a fixed scene before and after the change. It should cover both the island path and the single-sweep path.